The clearance-at-minimum-k part follows P.530-17. It also offers a tropical case (tropical climate, hop longer than 30 km), but the input files never give a climate. The clearance rules should follow P.530-19 with the temperate climate taken as given. The case should then depend only on whether the obstruction is extended or a single isolated obstacle, so the report is honest about what it assumes.

Today p530::ChooseClearanceCase takes three things: a tropical flag, the hop length in km and whether the obstruction is extended. It can return Tropical, and ClearanceAtMinimumK maps that case to 0.6. The test table checks all of this, including the rule that a 25 km tropical hop with an extended obstruction falls back to ExtendedObstruction. Nothing in the input files sets the climate, so the tropical branch can't be reached from real data. The report section also has to carry a CaseName entry for it.

I'll remove the Tropical case and reduce ChooseClearanceCase to the extended flag alone. I could keep the tropical flag and always pass false, but that would hide an input that doesn't exist. It's better for the report to state that the climate is temperate because the files give none. The report's CaseName switch loses its tropical branch, and the text moves to P.530-19 with k_e from formula (4). The test should now pin two rows. An extended obstruction maps to ExtendedObstruction with clearance 0.3. A single isolated obstacle maps to SingleIsolatedObstacle with clearance 0.0. Any other callers of ChooseClearanceCase probably need a look so they match the new signature.